There is no way to render a single character in quotes the way string literals are rendered. Messages about one code point need it written between single quotes. The single quote has to be escaped there, the double quote left bare, and hidden characters shown as escapes, so the output is unambiguous.

Today `quoted` decodes UTF-8 and escapes each code point inline. Backslash, tab, CR, LF and NUL get short escapes, and `"` is escaped because it is the delimiter. Anything `unicode::is_hidden` reports becomes `\u{hex}`, and everything else is appended as UTF-8. A single-character form in single quotes needs the same rules, with one difference: which quote is escaped depends on the delimiter. Copying the switch would let the two forms drift apart. So I'll pull the per-character logic into a helper that takes the delimiter as a parameter and escapes only that quote. Both `quoted` and a new `quoted_char` will call it, and a declaration goes in the header with a comment. I also need to keep the U+FFFD substitution for bytes that fail to decode in `quoted`.

The test should pin down the asymmetry. `'` comes out as `'\''` and `"` as `'"'`. It should also check backslash, tab, NUL as `\0`, and 0x85 as `\u{85}`, since the existing tests treat U+0085 as white space and probably as hidden. Finally, plain characters such as é and `:` should pass through unchanged.